The map shows the route of the open recording, but none of its incidents or bookmarks. The time slider and the G-sensor graph are meant to show these marks, so the map should show them too, placed at their points on the route. That way a user can see where along the drive each incident or bookmark happened.

Today SkWebBrowser sends the page its route, tiles, speed unit and position. The route goes through SendRoute, which only sends once the page is ready, and OnLoadFinished sends everything again when the page finishes loading. Nothing carries marks. The dialog will hold the recording's marks and push them to the slider, the graph and the map from one place, so the browser needs an entry that takes the marks. I'll store the page call's argument as JSON built from the current route with RouteMarksJson, and send it through a ShowMarks page function. It follows the route's pattern: keep what to send, send now if the page is ready, and send again after load. I send marks after the route in OnLoadFinished, because marks are placed along it.

Marks belong to one route. So ShowRoute clears the stored marks JSON, the page drops its own marks when the route changes, and the caller has to call ShowMarks after the route. An empty store sends nothing. A test should check that marks given before the page loads arrive after the route, and that a new route discards the old marks.